Test code outside the platform layer still reaches the disk through an `IniStore` that opens its path on its own. That keeps the settings and collection files tied to the real file system. It should be possible to run them over any file system, including an in-memory one, the way the scan cache already does.

`BareEntryName` is general text handling, not scanner logic, and its test should sit with the other text tests.

The TOSEC database location should be referred to by its own directory setting rather than the general shared-data one.

Today the match-disk CRC tests build `data::IniStore` from a path alone: "zarvo.sav" for the collection test and "zarvo.dat" for the CRC-index test. So the store opens files behind the caller's back. `IniStore`'s constructor is moving to take a `platform::FileSystem&` first, in line with `LoadScanCache`, which already takes `*m_test.form.services.files`. These tests have no form or services at hand. They just write into a `TempFolder`, so the plain choice is a local `platform::linux_desktop::PosixFileSystem` passed in by reference. An in-memory file system would work too. But the CRC-index test writes its database with `testing_support::WriteFile` onto real disk, so the POSIX one is what reads it back.

The `files` object has to outlive every use of the store. In the collection test the store lives for the whole test body, so `files` is declared just before it. In the index test the store is a temporary that only calls `ListAllLines`. Even so, `files` needs to be a named local rather than a temporary, because the constructor takes an lvalue reference.

`BareEntryName` is moving from the scanner headers to a `text::` namespace alongside the ASCII helpers. Its table test, covering folders split by backslash, slash and colon and a trailing backslash giving "", moves with it into the new text tests unchanged. Here I drop `BareEntryNameDropsFolders` and the `scanner/ArchiveEntryName.h` include, and add the `PosixFileSystem` header. The bench scan test and the other callers switch to `text::BareEntryName`.

The TOSEC DAT path in this file and in the bench main moves from `ZARVO_SHARED_DATA_DIR` to `ZARVO_TOSEC_DIR`. That macro probably still needs to be defined for both test targets in the build files.

The existing assertions should keep passing unchanged. The collection file must still read back byte for byte after every record, with its CRLF section layout. The index test should still see more than 5000 games.